The session-bound windows (Snapshots, Phantom Banks, Wave Editor, Sound Select, Wavetable, Genetics, Multi Editor) each repeat the same plumbing. Each holds its own Session reference, registers itself as a workspace observer, and catches window events by hand, so their behaviour when activated drifts apart. They should share one common base, so every window refreshes the same way on activation and the boilerplate is gone.

Today SnapshotsWindow inherits WorkspaceObserver directly, stores its own `Session& ctx_`, declares a destructor (probably to unregister the observer) and overrides `event()` (probably to react when the window is activated). Its siblings do the same, under differing names for the session member (`ctx_`, `session_`). Some of them have a public `Dial_Act()` for the activation steps, and others bury those steps inside `event()`. That duplication is the need here. I'll add a shared base under windows/ that carries the session, observer registration and unregistration, and the activation hook as a virtual `Refresh()`. SnapshotsWindow then only derives from QMainWindow and that base and overrides `Refresh()`. Its destructor, its `event()` override and `ctx_` all go.

An alternative is a templated mixin over QWidget or QMainWindow. Because some windows derive from QWidget and others from QMainWindow, I prefer a plain non-QObject base that sits beside the Qt class. Its constructor has to run the observer registration, and its destructor must unregister before Session goes away. SnapshotAdded keeps working as an observer override. The `.cpp` needs to use the base's session accessor wherever it used `ctx_`, and callers of `Dial_Act` in the other windows need to move to `Refresh`. A test should check that activating the window calls `Refresh`, and that a destroyed window no longer receives `SnapshotAdded`.